When a component is cloned, every copy decodes, checks and translates its expression code again on its first run. This holds even when the copy's code matches its source's apart from the components it names. Spawning many copies of one model pays that cost per copy. Copies should reuse the work already done while still acting on their own storage.

Today TExpBase owns its decoded form through a raw TCompiledCode pointer. Its destructor deletes that form, and Clone leaves a copy with none. So each copy goes through RebuildCompiledCode in full on its first run. The check and the translation depend only on how the instructions decode. A copy whose list decodes the same way, naming its own components in the same pattern, would get identical steps with different addresses.

I'll make Compiled a shared_ptr so a copy can keep its source's form alive. I'll add an Origin pointer, filled by a new CopiedFrom hook that Clone calls on each copy after the properties are copied and before references are redirected. The hook takes the source's Compiled form, or the source's own Origin when the source has not run yet, so a copy of a copy still works. The destructor goes away.

The compile path still needs a look: it must compare the copy's decoding against Origin and fall back to a full compile when they differ. One such case is a constant changed without marking the list. Tests should cover a copy, a copy of a copy run first, and changed code.